Every SELECT, UPDATE and DELETE is prepared from scratch on each call, and statements differing only in compared literal values are never reused. Repeated queries against the database are therefore slow. Statements that differ only in their literals should share one preparation per connection, and their results should stay exactly as before.

Today runSelect opens a fresh read-only transaction, prepares the text, describes its output, fetches the rows and frees the statement. Connection::execute likewise hands the raw text to att->execute in a transaction of its own. A replica issuing many near-identical statements pays the full preparation cost each time. I want to lift the compared literals out as parameters and cache one prepared statement per lifted text on the connection. I will only do this when the database describes each parameter so that the value passes through unchanged. Otherwise, for example with a string too long or a type mismatch, I fall back to the text as written. The fallback also covers a lifted form that fails to prepare. If the original text fails to prepare, that error must still surface.

This needs fetchAll to take an input message. Statements also have to run in a StatementTransaction that joins an open unit of work, and the cache has to be dropped before DDL, because prepared statements lock the objects they name. Tests should check that results and errors match the unlifted path, that an oversized literal falls back, and that DDL after cached statements still succeeds.